The rule for naming an import's backup archive lives as a private helper inside the command-line import code. Other front ends that import a diary cannot reuse it. The naming should live with the import logic so that every caller names backups the same way and never overwrites an existing file.

Right now `backupPath` is a file-local function beside `importDiary`. It builds "import-backup-" plus the current time as yyyyMMdd-HHmmss, with ".zip", inside the diary's folder. If that name exists, or is a symlink even when dangling, it tries "-2", "-3" and so on until it finds a free name. Only this command-line path can use it. Another importer, probably a GUI one, would have to copy it, and the two copies could drift apart. I'll move it unchanged to a static `DiaryImport::backupPath(folder)` and give it a header comment that states the contract. The backup lambda passed to `DiaryImport::apply` then calls that, and the backup is still taken only when the diary already existed.

The importer's source needs QDir and QFileInfo includes. I should check that its header already pulls in QString and that the implementation has what QDateTime needs. A test should pin down three things: the name pattern in the given folder, the counter suffix when the plain name is taken, and that a dangling symlink also counts as taken.